The rate codes for the window's three sample-rate choices are written out twice: once in RadioControl, and again in the sample-rate table. Headers that only need the choice type must pull in all of RadioControl. We want a single source for the codes, and lighter includes.

RadioControl's header declares the RateChoice enum. It also has a rateCode switch that maps each choice to a hard-coded code, 39, 19 or 9. SampleRates already keeps a kRates table with those codes, yet it includes RadioControl.h for the RateChoice enum and to call rateCode back in windowChoice. So the codes live in two places, and SampleRates depends on the radio class. RadioControl also re-exports kDefaultFrequencyHz and kInitialRateCode from RadioState, and rateCode's fallback uses kInitialRateCode.

I'll move RateChoice into its own small header. SampleRates will derive a choice's code by indexing kRates with the choice value minus one, since buttons 1, 2 and 3 are the three slowest rates. That only holds while kRates stays sorted slowest first. I'll drop rateCode and the two re-exported constants. selectRate will then use SampleRates and RadioState directly, the fuzzer will switch too, and the window header will include only the enum. A test should check that codeOf still gives 39, 19 and 9, and that windowChoice round-trips each choice.